Starting the suite on the user's data folder has side effects that are wrong for the sizing programs. Lvsize and Mvsize are moved into that folder, so their open and save dialogs land there instead of where the user started them. Lvsize still sizes with the device library beside the program rather than the user's copy, and the company file is still written beside the program. Protdev should edit the same user-folder library that Lvsize uses. The sizing programs should keep their starting directory but find the library and the company file in the user's data folder.

Today StartOnUserDataFolder creates the folder and then changes the current directory into it whenever creation succeeds, whatever the program. It records the folder in AppContext().dataFolder and, for SuiteData::WithDeviceLibrary, brings "ZelBt01.zel" up to the installed catalogue. It also makes arguments absolute first, so a project named relative to the start directory is still found. The header says the chdir is there so that "Protdev finds its library", but only Protdev needs that. Lvsize and Mvsize only get the side effect that their file dialogs open in the data folder.

The enum as it stands cannot tell Lvsize from Protdev, since both are described as WithDeviceLibrary. I will replace it with three values that name what each program needs: CompanyFile for Mvsize (the folder only), DeviceLibrary for Lvsize (the folder plus the library), and LibraryEditor for Protdev (the library, with the folder as its current directory). The chdir then runs only for LibraryEditor, and the library is brought up for anything that is not CompanyFile. I prefer this to adding a separate "enter the folder" boolean. The enum already stands for "which program is starting", and a boolean would let callers ask for combinations that mean nothing, such as entering the folder without a library. The existing error path stays unchanged: if create_directories fails, ec is set and the failure is still reported, and the program stays where it was for every value.

With no chdir, the sizing programs must now find the shared files by path. Lvsize's LocalizarArquivos should take the reference library from AppContext().dataFolder when one is set, and otherwise from the install base. It should take the company file from WritableProgramDirectory(). The template and report layouts are still read from the install directory. CSizingApp::InitInstance currently clears attributes on the program directory and adds owner-write there. That should apply to the writable directory instead, because that is where the program now writes. Protdev's main has to call StartOnUserDataFolder with LibraryEditor so that it opens the same library by name. The Lvsize and Mvsize entry points pass their enum value to RunProjectProgram, so that template needs the extra parameter. Its body probably needs a look to make sure it forwards the value.

Argument handling does not depend on the chdir and must not regress. Arguments are made absolute in every case, so "obra/projeto.lvp" becomes trabalho + "/obra/projeto.lvp" even when the directory does not change, and absolute arguments are left as they are.

For tests, I will rework the first start test to loop over DeviceLibrary and LibraryEditor. Each pass runs under a zeltest::ScopedCurrentDir at trabalho, so the LibraryEditor pass cannot leak its chdir into the next pass or the next test. Each pass checks that the returned folder is pasta and that the current path is pasta only for LibraryEditor and trabalho otherwise. It also checks that the library file exists, that both arguments are as expected, that the data folder and WritableProgramDirectory() equal pasta, and that no message was shown. On the second pass the library already exists, so probably nothing is told. The Mvsize test and the update and failure tests only need the renamed values. The failure test already asserts that the program stays at trabalho.

Beyond this file, app-level tests should confirm that Lvsize, given a data folder, opens the reference database there and puts the company file there while the template stays under the program directory. The matching Mvsize test should confirm the company file is in the data folder and its catalogue files stay in the install directory.